The processor needs a test showing it stays well-behaved when parameters are changed from another thread, the way host automation does, while audio blocks are being processed. Today nothing checks this, so a threading mistake in how the audio path reads parameters could slip in unnoticed. The test should drive continuous parameter changes concurrently with processing and confirm the output stays finite.

The existing processor tests call processBlock from a single thread. One fixes the answers and another keeps the load figure finite on empty blocks. None of them puts the audio path under parameter changes coming from a second thread, which is how a host delivers automation. If the processor caches derived state or reads parameter values in a non-atomic way, a concurrent write could produce NaN or inf in the output. A single-threaded test would never show that. I want a test that runs an automation thread and loops setValueNotifyingHost over every parameter from getParameters. It cycles the values through a spread across 0 to 1, with (i*37)%101 over 100 so consecutive writes jump around. It stops on an atomic flag, and the thread is joined before the assertion.

On the audio side I prepare at 48000 Hz with 256-sample blocks. Each of 2000 blocks gets refilled with a small sine, since processing is in place. After each block I check that getMagnitude is finite on both channels. A NaN or inf would make the magnitude non-finite. Running under a thread sanitizer would strengthen this, but the finite-output check is the observable contract I can pin down here. The test needs the atomic and thread headers.